Starting a stopped service again for an attached program makes one request to the service manager. If that request does not bring the service to running, nothing tries again. The caller then depends on its own passes around all items to retry, and each pass reloads and restarts every item. Each service should instead be started properly on its own, with repeated attempts and pauses between them. The result should say whether it ended up running. A failure should keep a reason: the manager's own error and code when there is one, and otherwise the reason the attempts gave up. This matters because a service left stopped after a run breaks the programs that use it.

Today TApplItem::ServiceStart returns true straight away when the service need not be on or is already running. Otherwise it logs one "Запуск службы" line and calls T_Service::ServiceStart once with PollSeconds. It copies the state and, on an error, sets MsgError and MsgErrorCode and returns false. If the manager reports no error and the service simply is not running yet, it returns true. ProcessServicesStart hid that gap by looping up to kPasses times over all items. That loop is going away in favour of starting each service once, so the item itself has to try until running.

I don't want to copy the Firebird loop into this file. Firebird's start path is leaving its combined ControlAttempts for a shared start loop, so I'll pass options into servicestart::StartUntilRunning. Those options are: the attempt count, PollSeconds, a fixed kStartPause after each try, an injectable pause, a log head, and an attempt line. The attempt line keeps today's wording and adds " попытка N" from the second attempt on. The attempts and pause come in as parameters so a test can run many attempts without really sleeping.

On the result, I first copy rec.State. A running result returns true. Otherwise a non-empty manager error is kept with its code, the same way a stop keeps it, because the code counts. When there is no manager error, MsgError takes result.why, so a start that simply never reached running no longer counts as success. The header's declaration and every caller still need updating to the new signature.

A test should check three things: a manager refusal keeps its code, a start that never reaches running returns false with a reason, and the "попытка" numbering appears in the log.